When StretchDraw is given a source rectangle the same size as the destination, it copies whole rows straight from the picture. It does this even when part of that source rectangle lies outside the picture. In that case it reads beyond the picture's pixels instead of holding to its edges, as the scaled paths do. A one-to-one draw whose source reaches past the picture should give the same edge-held result as any other stretch, and read only pixels that exist. The surrounding code and tests should also be brought to the project's current line-width formatting.

In TKvViewCanvas::StretchDraw, the per-column and per-row source coordinates come from SampleAt. It computes the sample position for a destination pixel and clamps it to [Lo, Hi - 1], where Lo and Hi are the bounds of `readable`. So the sampled path never steps outside `readable`. Near the edge it repeats the last valid column or row. Then, for each clip rectangle, a flag called `oneToOne` picks a faster path when `sw == dw && sh == dh`. From its name and the context, that path copies whole rows rather than going through the x0/x1 and y0/y1 tables.

The flaw is that `oneToOne` looks only at sizes. `readable` is probably SourceRect held to the picture's bounds. When the caller asks for a source rectangle that overhangs the picture at the same size as the destination, the size test passes and the fast path runs. It then copies a full-width row starting at SourceRect's offset. Part of that row lies outside the picture, which is exactly what the clamped tables exist to prevent.

I could teach the fast path to clip its row copy to `readable` and fill the overhang separately. That means a second way of deciding what an out-of-picture pixel becomes, and it could drift from the sampled path. I would rather take the fast path only when it is exact, which is when nothing of SourceRect lies outside the picture, so `readable == SourceRect`. Every other case falls to the sampled path, which already clamps through SampleAt. For a one-to-one size, the non-reducing centre sample (quarter 2) maps each destination pixel to its own source pixel. The result inside the picture is therefore identical either way, and the overhang gets edge-held pixels. The cost is only speed, and only in this uncommon case. I will leave a short comment on the condition saying why it is there.

As for edge cases: a source rectangle wholly inside the picture keeps the fast path. One that overhangs on any single side now loses it, whether on the left, top, right or bottom. An empty intersection should already be stopped before this point, but I still need to check how `readable` is formed and whether an empty `readable` returns early. Clipping is unaffected. `area` is still the destination intersected with the surface and the clip box.

Separately, the project's column limit has widened, so several statements here are rewrapped: the cursor table alignment, the HitTest signature, SampleAt's parameters, the `area` computation, and the `a`/`b` sampling lines. Their behaviour does not change. Matching rewraps belong in the tests, the header and the map-mode code. The view-painting tests also now need a helper that shows the view and then sets its client size. A hidden scroll area only lays out its client area once shown, so setting the size first is unreliable. The painting fixture then resets the device origin, because an empty view centres its content.

A test should call StretchDraw with SourceRect the same size as DestRect but hanging past the source's bounds, for example starting at a negative column. It should check that the destination columns over the overhang hold the source's edge pixel, and that the in-picture part matches the source exactly. Another case with the rectangle fully inside should still produce an exact copy. That confirms the fast path's output is unchanged where it still applies.